The playlist path helpers in the sources header use PascalCase names: TrimControlChars, PlaylistFolder and ResolvePlaylistLine. Nearby playlist code is moving to lowerCamelCase for free functions, so these stand out. They should follow the same convention as their neighbours, with unchanged behaviour. PlaylistFolder should also read as "the folder of a path", since a bare noun looks like a type name.

The three declarations here are plain free functions in namespace sources. TrimControlChars strips bytes of code 0 to 32 from both ends. PlaylistFolder cuts a playlist path at its last "\" or ":". ResolvePlaylistLine turns one line into a full path against that folder. Other helpers used alongside them are being renamed the same way at once: ParseInteger, ParseLength, IsValidUtf8, DecodedLine and the error builders such as CannotReadFile become lowerCamelCase. So these three should become trimControlChars, playlistFolderOf and resolvePlaylistLine. I am choosing playlistFolderOf over a plain playlistFolder because callers already hold a local named folder. The "Of" suffix keeps the call reading as a query on the path and avoids confusion with variables.

This is a pure rename, so there are no behaviour edge cases. The header comment on ResolvePlaylistLine refers to "a PlaylistFolder" and must name the new function. The definitions have to change with the declarations. So do the callers: the playlist reader's resolveEntries and relocated-report code, and the line reader's empty-line check. The existing tests must call the new names. Any other users of these functions probably still need a search. The tests should keep pinning the trimming of codes up to 32 and the folder cases such as "D:/Lists/a.m3u" giving "D:\Lists". That shows the rename changes nothing observable.